Setting up the AltovaXML Schematron engine takes several steps after construction. The caller sets the schema path, pre-scans the schema, passes that scan in so the engine picks the ISO or the 1.5 implementation stylesheet, and separately sets whether the compiled stylesheet goes to disk. The batch code and the tests each repeat this sequence, and a missed step gives a half-configured engine. The engine should be fully ready once constructed from the application, the Schematron settings, the from-disk choice and the unit's schema file (possibly empty).

Today `LSchematronXSL_AltovaXML` is built from just the application and the settings. Callers then call `SetSchema(schema, is_path)`, run `ScanDocument` on the schema, and hand the resulting `LXMLInfo` to `ChooseImplementation`. That method sets `skeleton_path_` to `xsl_impl_path` when the ISO namespace appears and to `xsl_impl_path_1_5` otherwise. `SetTransformFromDisk` is one more setter. `FindSchemaFromDocument` repeats the same scan-and-choose steps internally once it resolves a schema from a document's processing instruction. So the knowledge of how to set up a schema lives in three places: the engine, the batch construction, and the tests. Each copy can drift, and in fact the copies already call `ScanDocument` differently.

I want one private step that takes a schema file path, stores it in `schema_path_`, pre-scans it, and chooses the stylesheet. Both the constructor, when given a non-empty schema, and `FindSchemaFromDocument` will call it. `from_disk` becomes a constructor argument, initialised before anything else. This fits the batch side, which probably moves to a table of engine factories. There each factory needs a single expression that builds a ready engine from the unit and the environment. The alternative is a free helper wrapping the old setters, but that would leave the setters public and the half-built state still reachable. The scan inside the new step omits `pi_name`. The choice depends only on `ns_uris`, so that is probably harmless, but I should check it. `XMLInfo.h` moves from the header into the source file, since the header no longer mentions `LXMLInfo`. The `is_path == false` route for schema text disappears from the public interface. Callers that still pass text need a look.

An empty schema must leave the engine relying on each document's processing instruction. The tests should keep proving that a null application or a missing schema gives no results. They should also show that a from-disk engine compiles once and deletes its file. Their helpers need to take `from_disk` as an argument instead of setting it afterward.